The SQLite integrity check used by the workspaces screen tests is defined inside that test header. Other tests also need to confirm that a workspace file is still sound, for example store tests that fail disk reads. The check should be available to them without pulling in the screen-test fixture.

Today `integrityOf` sits in the workspaces screen-test header. It opens a file read-only, runs `PRAGMA integrity_check`, and returns the first row ("ok" for a sound file). If the file cannot be opened, it returns "cannot open". Tests written against the store alone, such as the new failing-reads layer tests, probably want to assert that a file is left undamaged. Including a screen fixture for that would be wrong. The shared workspace-file helper header already builds workspace files on their own Model, so it is the natural home for a check on such a file.

I will move the function there unchanged and add `<sqlite3.h>` to that header so it stands on its own. I will also update its top comment. In the screen-test header I will include `WorkspaceFile.h` and delete the local copy, so there is no duplicate inline definition. Existing callers in the screen tests still need a look to confirm they resolve to the moved function. Since behaviour is unchanged, no new test pins anything down. The existing tests compiling and passing is the check.